The map asset tests lock down design choices rather than real constraints. They insist on 200 to 1000 pads, pads sorted by distance, and more than 50 green and 50 red pads. Any redesign of the map breaks them even when the game would still play fine. The suite should keep only the checks the game truly depends on, so designers can reshape the map freely.

Right now DesignedMap parses the map asset, and several tests run over the result. One set checks real limits. Every pad lies on the track where the craft can reach it, its Kind is 0 or 1, and its Angle is between -80 and 80. No window holds more than 200 pads. The other tests check taste. HoldsAFewHundredPads bounds MapObjectCount to 200–1000. PadsComeInTrackOrder requires Dist to be non-decreasing. HasBothKindsOfPad wants more than 50 of each kind. Those numbers describe the current layout, not anything the loader or the race needs. I'm dropping those three and keeping the reachability and window tests, which guard what actually breaks play. The same trimming is happening in the image, script, menu and best-times test files, so this fits a wider cleanup of over-specified tests.

Before I drop the ordering test, I need to check whether the window test or the runtime code relies on pads being sorted by Dist. The window test walks first and last indices, which probably assumes order. If it does, the ordering guarantee is real and belongs inside that test, not in its own test. Either way, the remaining tests should still fail on an unreachable pad, a bad Kind or Angle, or an overcrowded window. They should pass for any map that meets those limits, whatever its size or mix of pad kinds.